The key frame table borrows its number formatting and parsing from the scene panel's widget class, so a data model depends on a UI panel. Number text shown and read in the window should come from one place shared by every caller, not from a particular panel.

Right now KeyFrameModel includes the scene panel header only to call ScenePanel::floatText for the coordinate cells and ScenePanel::readFloat to parse an edited coordinate. Those are static members of a widget, but they only wrap shortestText and the file reader ::readFloat, turning an empty entry into "a number is needed" and other faults into numberFault. Meanwhile StatusArea keeps its own lambda around shortestText. I'm moving the pair out to shared free functions, floatText and readFloatEntry, and dropping the include. readFloatEntry takes the float by reference, while the message stays an optional QString pointer. ScenePanel::commit then calls readFloatEntry like the model does. That avoids a third copy and keeps panel and table in step with the file reader.

The behaviour to preserve: trimming, empty text refused with its message, why left untouched on success or when null. A test should check that floatText round-trips through readFloatEntry and that blank or malformed cell entries are refused without changing the path. The new header still needs checking for what it includes.